When several script files are given to the command-line tool together, each should be read and checked as if it were given on its own. Two files that each declare a module with the same name, or that both include the same file, should not clash, and `--dump` should show each file's own objects under that file. This applies to the json, tree and dot formats. With one file, the output should keep its current shape, with the module at the top level. This matters because users check many unrelated scripts in one run and expect results that do not depend on the grouping.

Files passed together probably share one scene root today. A second file that declares `Pump` again, or includes `part.scr` again, then looks like a duplicate of the first. The dumps are built on that shared view too. `SceneTree` takes the whole vector of `FileReport`s and writes every file's macros and functions in one flat list, then writes the scene once. Nothing in that output groups objects under the file they came from.

I want each file loaded into a root of its own, with its module tree captured before the next file is read. On the dump side, I am splitting `SceneTree` in two. `FileTree(r, indent)` writes one file's macros and functions with a pad, so they can sit nested under a `file <name>` header. `SceneTree()` keeps only the scene-wide parts, such as the background image. I could keep one combined tree and tag each node with its file name, but tags would not remove the name clash, and per-file roots make both problems go away. The json shape needs care. With several files, the document has no top-level `module`, and each entry in `files` carries its own. With exactly one file, the top-level `module` stays and the file entry does not repeat it, so existing consumers of single-file output keep working. The dot output puts each file in its own cluster, labelled with the file name. That code, and the code that resets the scene between files, still need a look.

The test writes `a.scr` and `b.scr` with the same content: both declare `Pump` and both include `part.scr`, which declares `Valve`. It checks exit status 0 and "0 errors, 0 warnings in 2 files". It checks that each file's module is named `main` and has `Pump` and `Valve` as its two children. It checks the single-file json shape. It checks that the tree output shows a `file` header followed by the indented main module line. It checks that the dot output passes `CheckDot` and has `cluster1` labelled `b.scr`.